When a worker thread finishes (a rule search, an idealization, a cross-validation step), the window only notices at its next 100 ms timer tick. Until then the end is not reported and the next step cannot be pressed. The end should be picked up at once, and this must keep working after New or Open replaces the workspace.

Today TMainForm learns of a worker's end only by polling. SearchingTimerTimer runs every 100 ms and reads the manager's end flags. That adds up to a tick of lag after every finished process, which hurts most when a user presses through steps one after another, such as the classes of an error counting. The manager will get a hook that is called on the worker's thread after the body returns and the end flags are set. The form has to hold that hook and pass it on. newWorkspace throws away mainManager and builds a fresh one, so the form keeps the listener in workerEndListener_ and hands it to the manager in the constructor, in newWorkspace, and whenever setWorkerEndListener is called. I keep the timer as it is. The listener only asks the front end for a tick on its own thread. It must not touch the model itself, because it runs off the UI thread.

The contract matters here. The listener has to be quick and take no model lock. Once the setter returns, the listener it replaced must be neither running nor called again. The Qt window relies on that when it clears the listener in its destructor, so that no worker posts to a window that is gone. Tests should check three things: one tick after the signal reports the end, a replaced workspace still signals, and clearing the listener stops further calls.